When a run looks for a duplicate of an input file, it compares the file's content with the copies the loaded output record lists under the same signature. If one of the date folders under the output folder has since been replaced by a link (a junction or symbolic link) to some other place, that comparison reads through the link into files outside the output folder. Those files are not the copies the record vouches for, and they can make a file count as already copied when it is not. Recorded copies should only count when they really still lie in the record's folder.

At present `FindDuplicate` starts from the `alsoThere` paths. It then adds the path of every recorded file whose signature matches, taken from `bySignature_` and the bucket, and hands them all to `matcher_.MatchesAny`. Nothing checks where a recorded path now leads. So a date folder swapped for a link sends the matcher to read another place's files. I mean to filter only the recorded candidates. The `alsoThere` paths stay as they are. A table that was never loaded can only hold copies this run made, so it stays unfiltered too.

For the check I need the record's folder. `Load` can keep it as a full path without a trailing backslash. A recorded file's folder then counts in one of three ways. If the text equals the record folder, it counts. If it lies textually outside, it does not. If it lies below, I compare its final path with the record folder's final path plus the same tail. `SamePathText` does the case-insensitive comparisons, and the boundary check on the backslash keeps a sibling like "Out2" from passing as lying below "Out". A folder whose final path cannot be had is gone, so the matcher has nothing to read there and I let it through. Opening each folder per lookup would be costly, since a record holds thousands of entries. So I cache the answer per folder and learn the record folder's final path once, at the first comparison that needs it.

For this I need `FinalFolderPathOf` out of its anonymous namespace. It should take a bare "D:" itself and drop a trailing backslash. The removal code can then use that one copy instead of its own. A test should load a record, replace a date folder with a junction to a folder holding a file with the same content, and expect no duplicate. The same setup without the link should still find one.